The shared helper header of the kit's modules has drifted. It carries helpers that only one module uses, such as list append, addition, format, pair unpacking and UTF-8 bytes, while code that several modules repeat lives in each of them. That includes the Preview initialiser of the engines' model modules and the "dict.get that lets a key's error through" lookup. Modules are also moving to named argument signatures. The header should hold only what is truly shared, so that each Preview type and JSON field lookup behaves identically everywhere and Python-visible errors stay unchanged.

The header today offers optional_attr and module_of, which are widely used. It also offers append (a fast path for exact lists, otherwise a call to the object's own append), add via PyNumber_Add, format via PyObject_Format, and unpack2, which mimics the interpreter's "cannot unpack non-iterable", "not enough values" and "too many values" errors. Finally it offers utf8_bytes, which encodes with "surrogatepass". To support these it pulls in string and utility. The stage configuration module relies on append, add, format and the UTF-8 encoding. I still need to check whether anything calls unpack2. If something does, it moves there; otherwise it goes.

The other direction matters more. Each engine model module defines its own Preview.__init__, which reads positional cv::Args and sets pipeline_id, previewer_id and preview in a loop. The log code has a hand-written PyDict_GetItemWithError lookup inside entry_field. Since modules are moving to cv::Method and cv::Function signatures that give arguments by name, I want one Preview body declared once. The simplest form is a Method signature "pipeline_id, previewer_id, preview" plus a function that sets the three attributes from a.get by name and returns None. Every model module can register that instead of its own copy.

I could keep the single-use helpers in the header "just in case", but that keeps string and utility in a header that every module includes. It also hides which module owns which behaviour. Moving append, add and format into the stage configuration module as file-local functions is cheap. The UTF-8 encoding can fold into ascii_source there, where the comment about lone surrogates belongs anyway. For the dict lookup I keep the caller in charge of the type check. dict_get assumes a real dict, and entry_field still guards with PyDict_Check and returns an invalid object for anything else.

For edge cases, dict_get must tell an absent key from a failed comparison. PyDict_GetItemWithError returns null in both cases, so cv::check runs first and lets a raising __eq__ propagate. Only a clean miss yields an invalid object. The value is borrowed, so I take a new reference with nb::borrow. For Preview, naming the arguments means keyword calls now bind by the Python names. Attributes are set in the order pipeline_id, previewer_id, preview, and a failing setattr on a subclass still raises as before.

Beyond the header, every model module that defined preview_init needs to drop it, alias SelfOnly where repr and len still need only self, and register the shared body. The stage configuration module loses its using kit::append and gains the local copies. I should also check that no remaining module still names kit::add, kit::format, kit::unpack2 or kit::utf8_bytes, since the header no longer offers them.

Tests should pin several behaviours. Preview built positionally and by keyword gives the same attributes and repr. Log.after_time skips entries that are not dicts or lack a timestamp, and str leaves out the parts an entry lacks. A dict key whose __eq__ raises surfaces that exception from the log path. Stage labels containing lone surrogates still yield the same snake-case names. Appending to a configuration list replaced by a non-list object still calls that object's append.